Each staging folder is named by a free prefix that its caller chooses, such as ".lzh-extract-", "VqBack-" or "DLLUpdate-". Nothing holds these in one place, so a later sweep of leftovers cannot tell which folders a killed run left behind. Staging folders should be named only from a known set of kinds, so their leftovers can be recognised and removed.

Right now the StagingFolder constructor takes a folder and any prefix string. The archive extraction, the backup check's restore, and the DLL install each pass their own literal. The test for this class even uses "Unpack-", which no caller uses. To remove leftovers by name, I want the names to come from one list that the cleanup can also read. So the constructor should take a kind (Extraction, BackupCheck, DllUpdate) declared in os/temporaries.h. That header should be the one place where each kind's prefix is fixed. I prefer this to keeping a free string with a convention, because a convention cannot stop a new caller from inventing a name the sweep never learns about.

Every caller switches to its kind, and the header includes the new one. The test moves to the Extraction kind. It should check that the path starts with the real folder plus "/.lzh-extract-" and is 20 characters longer than it, so the random part stays the same length. It should also check that the folder goes away whole, and that a folder behind another owner's link is still refused with the same error text.